Sending a print file of 4 GiB or more fails today. Only the low 32 bits of the size count, so a file of exactly 4 GiB looks empty and one of 4 GiB minus one looks like an error. Such files should go to the printer whole.

SendFileToPrinter takes the size from GetFileSize without the high word and holds it in a DWORD. It refuses a size of 0 or INVALID_FILE_SIZE. That way a 4 GiB file counts as empty, a file of 4 GiB and 100 bytes sends only 100 bytes, and a file whose low word is all ones is taken as an error. I plan to read the high word too and keep the count in a ULONGLONG. INVALID_FILE_SIZE should mean failure only when GetLastError is not NO_ERROR. Each chunk then gets its size by casting the count below SEND_CHUNK_SIZE to DWORD.

Testing this means writing files of several GiB through WritePrinter, which is too much to keep. The spool hooks therefore need a discardWrites switch that reports success without passing the bytes on. They also need a running bytesWritten total and the first and last 16 bytes, so the test can check the HEAD and TAIL marks in a sparse file. The test should cover 4 GiB+100 going out in full with the right number of chunks. For 4 GiB−1 and 4 GiB, a fault on the fourth read should follow three full chunks, which proves these sizes are no longer refused at once.